Several places in the mail-sending code fold letter case by hand, copying strings and lowering or raising ASCII letters in ad hoc loops. Besides being repetitive, the EHLO extension lookup uppercases the whole line it returns, so callers receive the server's extension parameters with their case changed. I want shared ASCII case-insensitive matching to be used here, with extension values returned exactly as the server sent them.

Right now Extension walks the EHLO text line by line, copies each line into a std::string, uppercases it in place, and then compares its start against name. That has two side effects. It only matches if the caller passes name in uppercase, since the comparison itself is exact. And whatever follows the keyword comes back uppercased, so the parameter text is altered. SendMail depends on that: it searches the AUTH list for " PLAIN " and " LOGIN " with a plain find, which only works because the list was uppercased first. I plan to use the shared text helpers instead, taking a string_view of each line, matching the prefix with a case-insensitive starts-with, and returning the untouched remainder. The checks on the AUTH list then become case-insensitive finds. That is better than keeping a local uppercase pass and only moving the loop, because the caller should decide how to compare.

The boundary check stays as it is: the keyword must end the line or be followed by a space or '='. A successful starts-with guarantees the line is at least name.size() long, so line[name.size()] is only read when the line is longer. Mechanisms still gets a trailing space appended, so a last entry like "PLAIN" still matches. Tests should cover a lowercase "auth plain login" advertisement that still picks PLAIN, a line such as "AUTHX" that must not match "AUTH", and Extension returning mixed-case parameter text unchanged. Other callers of Extension probably need a look in case they relied on uppercased results.